Setup always exits with code 0, whether it installed ZarnFTP, was cancelled by the user, or stopped after an error. Scripts and deployment tools that run Setup cannot tell these outcomes apart. Setup should report its outcome through the exit code, using the conventional installer codes: 0 when the install completes, 1602 when the user cancels, and 1603 when installation failed. The journey tests should hold Setup to these codes, so that a cancel or failure can no longer silently end with 0.

The SetupJourney fixture has an ExpectEnded helper. It waits up to 30000 ms for the run to exit and then insists the code is 0. Every journey calls it, whether it finishes, cancels on the welcome page, cancels on the path page after the custom-credentials pages, or cancels through the copy dialog after an unwritable destination. So the tests currently lock in the behaviour we want to change: a cancel and a failure both end with 0.

I'll give ExpectEnded an expected code that defaults to 0, and document the codes in its comment: 0 installed, 1602 cancelled, 1603 failed. Successful journeys keep calling it with no argument. Writing a separate helper per outcome would duplicate the wait logic. Plain user cancels pass 1602.

The unwritable-destination case is the edge case. The user does press Cancel there, but only after an error has already stopped the install. It should report 1603, not 1602, so failure takes precedence over the cancel that follows it.

The other journey file draws the same line. A held running program gets Cancel answered at the retry prompt, and then an error leaves the install incomplete. Its following copy-dialog cancel is expected to give 1602, so a cancel chosen at that prompt still counts as a cancel. A file named backup blocking the backup gives 1603.

The Setup code itself probably has to keep track of whether an error occurred before the cancel. It also needs to pass the right code to its exit call, which I still need to check. The tests should pin down exactly these three distinctions. Alongside this, the first-install check gains a QuietUninstallString expectation, so the installer has to write that value too.